A delay of 0 today means "no cap", and very short delays give a 1 ms timer, so the screensaver can spin far faster than anyone could see and waste CPU. Windows cannot tick that fast anyway. Every delay, 0 included, should give a frame interval of at least 10 ms, which is about 100 frames a second. The header's comments should say this truthfully.

Right now `frameIntervalMs` returns 0 for a zero delay, which the settings comment documents as "no cap". Any other delay is rounded as (d + 500) / 1000 and raised to at least 1 ms, on the idea that the window system would raise short periods itself. That leaves 0 as a special value that callers have to understand, and it makes the result depend on what the platform does with tiny periods. I want a single floor of 10 ms, the same as Windows' USER_TIMER_MINIMUM, applied to every input. With that floor, 0 is just another short delay. I'll put the floor in a named constant in the header so tests and callers can refer to it, and drop "0: no cap" from the `SaverSettings` comment. I still need to check whether anything in the window or timer code treats an interval of 0 specially, because it will never get one now.

I'll also rewrite the rounding as whole milliseconds plus one when the remainder is at least 500. This gives the same rounding without adding 500 first, which could wrap for delays near UINT32_MAX. Tests should pin these cases: 0 gives 10, 9499 gives 10, 10500 gives 11, 16666 gives 17, and UINT32_MAX does not wrap. Separately, `saverAfterFrame` now passes the fields to `autopilotWatch` along with the surface, so its comment should say so.